The main window is an empty shell today: it shows a blank centred label and nothing else. It has no menus, no status bar and no record view, and nothing drives loading. Users can't switch language, switch between card and backup records, sync, toggle auto-backup or open About. Nothing watches for a card being inserted or removed. I want the window to host the record view and the File, Language, Tools and Help menus. It should have a five-pane status bar showing device, rebuild, category and disk-space information, own the load progress window, and shut down cleanly on close.

Right now CMainFrame takes only a parent widget, sets a blank centred QLabel as its central widget, and has a defaulted destructor. It knows nothing about the shared application state. So the first thing it needs is a reference to the AppContext, which it keeps and registers itself in as context_.frame. It also creates the COrvixView as the central widget and the CLoadProgressDlg, and publishes the dialog through context_.progressDialog. The destructor clears both pointers, but only if they still point at this frame and this dialog, so a later frame isn't left with a stale pointer wiped out from under it.

For the menus, a flat table of (menu, id, checkable) entries is easier to keep right than hand-written addAction calls, with id 0 meaning a separator. Each action stores its id and routes through one OnCommand switch. Two items, repair database and the backup folder, belong to other parts of the program. Their actions start hidden and become visible when RegisterCommand installs a handler. Any id the switch doesn't consume goes to a registered handler first, then to the view. I could hard-wire those handlers here, but that would pull in windows this file shouldn't depend on. Check marks are recomputed in UpdateMenuChecks on aboutToShow rather than tracked, because language, AutoBackup, showingBackup and devType can all change elsewhere. Menu texts come from Lang ids and are reapplied in RetextFrame. RetextFrame also refreshes the status panes and asks each category pane to refresh its texts, so a language switch redraws everything.

The status bar has five plain-text labels. Pane 0 is disabled with zero width. Pane 1 shows the device connection text, pane 2 the rebuild drive, pane 3 the category count, and pane 4 free disk space. On resize, panes 1 to 4 get an eighth, an eighth, a quarter and a half of the window width, minus 4 for the bar's own spacing. The disk pane looks up the backup path when showing backups and the card drive's mount point otherwise. It handles a missing volume or missing space info by passing an empty optional.

Loading is driven by three timers. Timer 10 ticks every second until the context isn't busy, then loads the backups and starts timer 20 at two seconds. Timer 20 watches the card. If the card disappears while card records are showing, it clears the panes, flips to backups, schedules a reload and fires cardRemoved. If it disappears while backups are showing, it calls DetectCard and returns. Otherwise it calls DetectCard unless the card is present and its records are loaded. Timer 30 reloads backups after a switch and then hands back to timer 20. Every handler bails out while busy, so a load in progress isn't interrupted; the timer just fires again. ShowCardRecords sets loaderBusy before distributing, so commands wait until the distribution clears it.

On close I set closing_ and stopRequested, stop refresh on category panes 1 through 9, and stop the timers. Then I call StopWorkers before the base closeEvent, because workers must end before the windows they post to go away. The header needs the new constructor and the public hooks, and COrvixView and CRecordListPane have to exist with OnCommand, ApplyLanguage, RefreshTexts and StopRefresh.

Tests should call FireTimer directly rather than wait. They should check that registered items stay hidden until registration. They should cover menu checks after switching to backup device 1, and language commands refusing while busy while still fixing the checks. They should check the status pane texts through StatusText, and that after a close no timer is active and workers are stopped.